On a small screen at large text, the portal window (TfrmQuillstackPortal) can open or shrink so that its frame spills off the available area. The title bar or bottom edge then ends up out of reach. The window, frame included, should open sized and centred on the screen and stay on it. Its first placing should be corrected once the real frame is known.

Today the header declares fitMinimumSize, screenRoom (the available size less the window manager's frame) and m_followsScreen, but nothing tracks which frame was counted. The frame is only known once the native window is shown and the window manager reports it. Before that, any size cut to the room is a guess. So I keep a windowFrame() that returns the platform's reported frame once frameKnown(), and until then what a title bar and borders take. I record in m_frameCounted the frame that the minimum and placing last used. I install an eventFilter on the native window to notice when the real frame arrives.

placeWindow cuts the wanted size to the room and centres frame and all. keepOnScreen pulls the frame back and shrinks it if larger. refitToScreen redoes the minimum and, if m_placedForFrame and the size still equals m_placedSize (the user hasn't resized), redoes the placing; m_refitQueued coalesces repeated triggers. A test should show the window on a small high-DPI virtual screen and check that frameGeometry lies within availableGeometry at both the first and the minimum size.